The test archive builder has no way to produce a zip entry that is a Unix symbolic link. Without one, we cannot check how extraction handles links stored in archives. Tests need a simple way to add a link entry whose data is its target path, as Unix archivers store them.

Today ZipBuilder keeps a list of entries, each with a Kind, name, data and Method. In write(), it adds them in order and then applies per-kind adjustments by index: stored entries get ZIP_CM_STORE, and encrypted ones get traditional PKWARE encryption. Nothing marks an entry as a link. Unix zip tools record a symlink as an ordinary file whose contents are the target path. The link type sits in the upper 16 bits of the external attributes, with the host set to Unix. A symlink builder method can therefore reuse the normal file-adding path and pass the target as the data, plus one extra step afterwards.

I'm adding a symlink kind to the enum and a builder method that stores the entry uncompressed, as real archivers do for short targets. In write(), for that kind, I set the external attributes to S_IFLNK|0777 shifted left by 16, with ZIP_OPSYS_UNIX, and check the result like the other libzip calls. Tests should verify that an extractor reading the result sees a link entry with the right target, not a regular file containing the path.